Path splitting is scattered. The group-commit code has its own private helper for taking the file name off a path. Several importers, exporters and dialogs each call std::filesystem parent_path() inline to remember the last-used folder. This makes behaviour easy to drift between call sites. I want one shared utility for getting a path's folder and file name, used everywhere, with no change in results.

In the group-commit file, a local nameOf returns fs::path(path).filename().string(). It feeds groupFileNames, where it is upper-cased to build the LOCK, KWCOMMIT and per-table names. It also feeds commit(), where it writes the bare staged and target names into the rename/remove record. The same file has a local folderOf that maps an empty parent to ".". Elsewhere, the CSV import and export, the registration import, the import-protocol save button and the result file export all compute lastFolder_ or folder with std::filesystem::path(...).parent_path().string() inline. I'm moving this into util/FilePaths.h as util::fileNameOf and util::folderOf, and pointing every caller at it.

The key point is that the shared helpers must return exactly what the old expressions did. The commit record stores names only, and recovery probably matches them against directory entries. So fileNameOf has to equal filename(), including for trailing separators. The remembered-folder callers got a plain parent_path(). That is empty for a bare file name, unlike the local folderOf's ".". So util::folderOf needs to keep that empty result, or I need to check that the start-folder consumers accept ".". For now I'm keeping the local folderOf in the commit file. Tests should pin down fileNameOf and util::folderOf for nested paths, bare names and trailing separators. One dialog no longer needs <filesystem> at all.